The analog-model ladder filter does not sound right. At Resonance 0 it should be a plain four-pole low-pass with a flat pass band, but it rings with a bass peak instead. At the lowest Frequency settings with high Resonance, it can keep going after the input stops. Resonance 0 should give a flat low-pass. Raising Resonance should lift a peak near the cutoff. Every setting should die away once the input ends. Anything built on this filter should still behave as a low-pass, and the header comment should describe the feedback accurately.

Today updateFeedback sets k = resonance × polynomial, so Resonance 0 gives k = 0. The feedback path adds the ladder's output back to its input at unity above 30 Hz, and more above the shelf. So k = 1 is the value that cancels it and leaves a flat four-pole low-pass. Any k below 1, including the 0 we use now, turns the sum into positive feedback that rings in the bass. The resonance scale should therefore start at 1, not 0: k = 1 + r (K − 1), with K the full-resonance feedback.

K cannot simply be P(f). P runs from about 4.1 at f = 0 to about 1.89 at f = 1. At low Frequency the ladder's corner comes within a few octaves of the 30 Hz low-cut, and at 44.1 kHz that means Frequency below about 0.17. There the low-cut's phase lead in the loop lowers the feedback the ladder can stand, so P near 4.08 no longer stays short of oscillation. I could retune the polynomial itself, but its values are right over most of the range. The smaller fix is a knee: K = P up to 3.95, then a linear fall to 1 at P = 4.08 (Frequency 0.07), clamped at 1 with std::max. I'll put that in a static fullResonanceFeedback(p) with the constants kFeedbackKnee and kFeedbackFloorAt, so tests can reach it directly. Because Frequency is held to at least 0.07, P never climbs much beyond the floor point, and the clamp covers any overshoot.

The header comment needs rewriting to explain the unity feedback and the knee. The tests should pin k at several Frequency and Resonance pairs: exactly 1 at r = 0, P itself below the knee, and the falling region near f = 0.15 and f = 0. They should also check that Resonance 0 is flat from 100 Hz to half the cutoff with no bass peak, that every setting decays, and that resonance lifts a peak near the cutoff. Shatter probably uses this filter, so I'll also check that it stays a low-pass at its defaults.